The new library window needs to tell whether a block of bytes is a whole preset of this plug-in before it does anything with it. That check now lives only inside the processor's preset restore, so the library would have to copy it and risk drifting.

Today `restorePresetChunk` does the whole check inline. It refuses a null pointer, a size below `kPresetChunkSize`, or bytes whose first 19 do not match the settings marker. The marker and the 29-byte head sit in an anonymous namespace in the processor's source, and `getCurrentProgramStateInformation` appends the marker with a literal 19. Nothing outside that file can reach them. I'll move the marker, its byte count and the head length into the processor class. I'll also add one static, noexcept test that takes a pointer and a `size_t`. Restore and the library then share the same rule, and the writer uses the named byte count in place of the literal.

Restore takes an `int` size, so a negative size must be refused before it is cast to `size_t`. Otherwise it wraps to a huge value and passes the size check. Restore still reads the record at the head offset, so that offset has to stay consistent. The header probably needs `<cstring>` for `memcmp`, which I still need to check. A test should pin down four things:
- a chunk written by `getCurrentProgramStateInformation` passes the check and restores;
- a chunk one byte short fails;
- a chunk with a changed marker byte fails;
- a null pointer or a negative size fails, and a refused chunk leaves the state unchanged.